At start-up the first frame waits until the background worker has made every pipeline, including ones that frame never binds. Startup should be faster: when the worker's guesses are right, a recording should need only the pipelines it actually binds. Frames must stay identical, and nothing may fail validation.

Today start_up always tries to launch a pipeline_worker thread. That thread takes every pipeline from the startup worker and then runs update_pipelines. wait_for_pipelines then makes the first recording wait for all of them. When the startup worker guessed the pass format and backface mode right, this wait serves no purpose. I will have the startup worker build what pipelines_for_settings says the settings can bind, and build those first. Then, if makes_pipelines_for(pipeline_inputs()) holds, the worker just keeps going and I skip the jthread entirely. Each recording calls take_pipelines_for with the set it needs: plan_pipelines(plan) in select_render, and the text and logo pipelines before the window-resize path rebuilds them. The helper takes nothing once startup_worker is gone.

I keep the old path for wrong guesses and for the no-thread fallback, which gives the smallest change. A command that arrives early, such as another display mode, needs pipelines the worker may not have made yet, so taking them must block per pipeline rather than assume they exist. Tests should show that a worker given a first set draws the same frame, including when that set holds only the section's model pipelines.